Every benchmark program repeats the same start-up code: force Qt's offscreen platform, create the application object, then run Google Benchmark. The copies have drifted, and one skips benchmark shutdown. All benchmarks should start and finish the same way, from one place.

Each benchmark's main sets QT_QPA_PLATFORM to "offscreen". It then builds a QGuiApplication, or a QApplication for the ones that touch widgets such as the designer and list box code. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The picture and bar-code benchmark leaves out Shutdown. That is the kind of drift copy-paste invites. Two benchmarks already call a shared offscreen runner. I'll move every main onto that one helper, so the platform variable is set before the application object exists and shutdown always runs.

The helper is templated on the application class, with QGuiApplication as the default. The two widget benchmarks then ask for QApplication explicitly. The runner also gains an optional third argument that is probably off by default. The generation and long-memo benchmarks pass true for it, and each caller needs a check that it gets what it expects. Each file includes offscreenmain.h. A test should build every benchmark and run it with a short filter, then check that it exits with 0 without needing a display.